The tool-tip test for the about dialog's link measures two hovers in two different ways. For the link with an address it times a separate hover helper. For the link without an address it runs its own loop: it nudges the pointer a pixel every so often and waits three times the first hover's time. So the "three times as long" bound compares unlike things, and the test can pass or fail for reasons that have nothing to do with tool tips. Both links should be hovered in exactly the same way, so the timing comparison is fair and the test is dependable.

The test `OnlyALinkWithAnAddressHasAToolTip` has two halves. In the first, it starts a `wxStopWatch` and calls `HoverUntilToolTip` on the centre of the linked dialog's link. The elapsed time becomes `tip_came_after`. In the second, it builds a dialog whose URL file is empty. It then loops until `std::max(3000L, 3 * tip_came_after)` has passed. Each pass moves the pointer to the link centre, offset by `i % 2` pixels, and pumps for up to 1000 ms looking for `ToolTipShown`. Its comment says the nudging mirrors "the hover above", but the first half goes through a different helper. I would have to read that helper to know its pacing. If it moves the pointer differently or waits differently, the baseline says little about how long the second loop should run.

The fix I want is one definition of "a round of resting on the link" that both halves use. I'll write a local lambda, `hover`, that takes the link, a round number and a rest time. It moves the pointer to `ScreenCentre(link) + wxPoint(round % 2, 0)` and returns whether `PumpUntil(&ToolTipShown, rest_ms)` saw a tip. Inside the lambda the move check has to be `EXPECT_TRUE`, because the lambda returns a bool and a fatal assertion can't go there. That's acceptable: a failed move still fails the test.

The first half then loops up to 10 rounds of 2500 ms each, stops as soon as a tip comes, and asserts that one came. The second half keeps its time bound and its 1000 ms rounds, but calls the same lambda. A lambda is better than adjusting `HoverUntilToolTip` because it keeps both hovers visibly identical in one place. It also leaves the helper alone for any other callers, which I still need to check. If nothing else uses the helper afterwards, it can probably go.

Edge cases: `PumpUntil` returns early once a tip shows, so `tip_came_after` still measures time-to-tip and not a whole round. The first round has offset 0 and later rounds alternate. The no-address loop can overshoot its bound by up to one round, which only lengthens the wait in the direction that makes the check stronger. The rest times differ between halves (2500 vs 1000 ms). That affects only how often the pointer is nudged, not the total time waited in the second half. The test should still show that the addressed link gets a tip, and that the empty one gets none and `shows.count()` stays 0.